Today a virtual audio CD has to be a folder of track files, which is our own format. We want VELORIN_CD to use an ordinary CD image, a CUE sheet with its BIN data, and the velorin-disc tool should write that kind of image. That way a machine without a drive or a disc can still play CD audio.

Right now OpenCdAudio first honours g_cdOpener. If that is not set, it takes the location from CdLocation() and checks whether it is a directory with std::filesystem::is_directory. A directory goes to virtualdisc::OpenVirtualDisc, and anything else goes to linux_backend::OpenCdioDrive. The folder path exists only because velorin-disc wrote per-track files into a folder. That tool now writes IMAGE.cue and IMAGE.bin instead, so the folder branch has nothing left to serve. I am dropping it together with the filesystem and VirtualDisc includes.

I am not adding a new branch for .cue files here. I expect the cdio backend can probably open a CUE image by path as well as a device, so every non-empty location can go to OpenCdioDrive. I still need to confirm that in CdioDrive and make sure it reports a missing file cleanly. The virtual-disc sources and TrackFiles then need removing from the build if nothing else uses them. A test should check that a small image written by velorin-disc, given through VELORIN_CD, opens with the expected track count and lengths. It should also check that an empty location still reaches the drive default.